The `_audit` extension module exposes hashing and quality checks, but it offers no way to group items whose hashes are near each other or to reconcile cluster labels. Python callers currently have to do that grouping in slow pure Python. Users want native entry points for near-duplicate grouping and label merging, registered under the names `near_components` and `merge_labels`.

The module init in `KESTRIX_MODULE(_audit, m)` calls `callable::init_function_type(m)`. It then walks a fixed initializer list of `callable::Definition` pointers and binds each one with `m.attr(definition->name) = callable::make_function(m, *definition)`. Right now that list covers pillow checks, quality scores, encoded end, declared size, image hashes and picture hashes. Anything not in the list never reaches Python, even when it is compiled in. So the new near-join functionality, whose definitions I'm putting in a separate `near_join.hpp` unit, also needs two more entries here: `audit::near_components_definition()` and `audit::merge_labels_definition()`. The header has to be included as well.

I'm following the existing registration pattern rather than writing a hand-rolled `m.def`, so naming, argument handling and the function type stay consistent across the module. The Python-visible name comes from each definition's `name` field, so I need to check it matches what callers expect and doesn't clash with the existing entries. A test should import `_audit`, confirm both attributes exist and are callable, and run a small known input through each of them.